Several source and test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some wrapped lines are broken in odd places. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In ExprEngine::CheckFunctionParameters, two statements are laid out differently from the formatter's output. The first is the substr call that extracts the function argument, where the ternary is wrapped under the argument column. The second is the MessageBox call warning that arc functions accept only a number, where the string concatenation pushes the line past the limit. The logic is fine: argument is still taken up to the closing bracket or to the end if there is none, and the message text, caption and icon stay the same. Only the line breaks need to move, to the layout the formatter would produce.

Other files have the same kind of drift: the ordinal and memory-word arrays, IsOperatorChar, several substr calls in the evaluator, and the CLI test table. I reformat all of these in one pass rather than hand-tuning each one. No test should change its meaning. The existing suites, including the CLI expectations, should pass unchanged.